The command-line tool always speaks English, even for users whose system language is Japanese, although the window app already shows failures in Japanese. The command line should use the user's language for its help, messages and summaries. Paths and operating-system error text stay as they are.

Today `Run` in the command-line header takes only the arguments, the two streams, the progress flag and the hooks. Nothing tells it which language to use. The help text is written straight to the stream as English. So a Japanese user gets English everywhere on the command line, while the window model renders failure messages from `r.failure.text`. The fix is to give `Run` a `Language` parameter from the catalogue header, defaulting to `Language::kEnglish`. Existing callers and tests keep compiling and keep their English output. `main` picks Japanese when `UserLanguageIsJapanese()` holds. I pass the language in rather than having `Run` query the system itself, so tests can pick the language and output stays deterministic.

Inside `Run`, the help becomes a `Message`, the parsed `Options` carry the language, and `PrintSummary` takes it too. Every string that reaches `out` or `err` then has to go through the catalogue. Paths and system error text are left untranslated, and the header comment says so. Tests should check that the default stays English. They should also check that Japanese help and failure lines come out when asked for, with paths unchanged.